The ClientConnectionState test that checks error states can only come from set_error handles set_status and set_status_if in two different ways: a nested EXPECT_THROW with a rethrow for one, and a hand-written try/catch for the other. It is hard to read, and the two checks are not equally strict. I want one uniform check that both calls are refused with the expected contract-violation message and that the status does not change.

At present, ErrorIsSetOnlyBySetError moves the state to preparing_connection. For set_status(ClientStatus::error) it wraps an EXPECT_THROW around a try block that catches std::logic_error, compares what() with EXPECT_STREQ and rethrows. For set_status_if(preparing_connection, error) it uses a bare try/catch with ADD_FAILURE when nothing is thrown. Both calls assert the same thing, a logic_error whose text is "Contract violation. " followed by a call-specific sentence, yet the two are written in different styles. The rethrow pattern in particular is awkward. I want a single loop over pairs of a callable and an expected message suffix. Each callable is a std::function<void()> lambda that captures the state by reference. This needs <functional> and <utility>.

In the loop, a callable that returns without throwing gets ADD_FAILURE with the message, so it is still reported. A thrown logic_error has its what() compared with "Contract violation. " plus the message. EXPECT_EQ against a std::string compares content, so I can drop EXPECT_STREQ. Any other exception type still escapes and fails the test, which matches how the old code treated the set_status_if case. After the loop, the test should still check that get_status() is preparing_connection, which shows that neither refused call changed the state. Adding a third refused setter later would then take only one more pair.